The scripted player that drives the story run fights every boss in a single way. It presses in and strikes, and it backs away for a while only after it is hurt near the boss. When that way loses a fight, the retry replays the same fight, and the player loses it the same way each time, so the run can stall at a boss for good. A defeat should make the player try a different way of fighting on the retry. The cycle should include backing away from the boss's attacks as they begin, so that a boss that beats one approach does not stop the whole run.

Right now BossPad works out the horizontal distance to the boss and compares Player.LIFE with the lastLife it stored on the frame before. If the player was hurt while within BossAttackReach, it sets retreatFrames to RetreatFrames. While that count is above zero the player walks away from the boss, and after that it seeks the boss and strikes again. The fight is deterministic and a retry replays it exactly, so a lost fight stays lost. Nothing in the player's behaviour depends on how many times the stage has been continued.

I want a small set of tactics, and I will pick one by StageContinues modulo the number of tactics. The first is to press the boss and never back off. The second is the current behaviour, backing off when hurt near the boss. The third backs off at the moment an attack starts near the boss, which means before any damage lands. To see an attack start I have to notice the boss entering EnemyStateAttack when it was not in that state on the previous frame. For that the player struct needs a bossAttacking flag alongside lastLife, and it has to be updated every frame whichever tactic is active, or the edge would fire late after a switch. A single "near" test covers both retreat triggers. Keying the choice off StageContinues keeps the run reproducible: a replay that sees the same continue count makes the same choice, so the digests still match. A random choice or a learned one would break that.

Two things still need a look. One is where bossAttacking starts out; StartScriptedPlayer probably needs to clear it. The other is how the story test records a defeat, since timing may shift with these tactics. The story test should still reach the ending and play back to the same digests. Ideally it should also cover a stage where the first tactic loses and a later one wins.